When the supply isn't found, the panel only shows the fixed "not found" message. It doesn't say which ports were tried or why each failed, so a user can't fix a permission problem or a port held by another program. The window title also doesn't show which port, if any, the panel is connected to.

Right now ProbePort only checks whether the port is listed and whether it opens. It reports "port found" or "no port" in the response box, and everything else is thrown away. SearchSupply then shows the fixed warning and nothing more. I want the header to keep the search outcome port by port in a vector of SearchedPort. Each entry holds the port's name, device, the open failure, the reply, and whether it answered as the supply. I also want to remember the form's caption so the title can be rebuilt. ShowConnection then appends either the supply's name and device or "未接続" as the status. It should show the device only when FoundSupply returns an entry and the port is actually open.

SearchSupply must clear the vector at the start, so a repeat search doesn't pile up stale entries. Ports that aren't listed are not recorded at all. The original warning stays exactly as it is. The fixable-ports advice comes after it, and only if there is something the user can fix and the panel hasn't closed. Tests should check that DescribeSearchedPort gives the right text for each state, that FixablePortsMessage is empty when nothing is fixable, and that the title reads correctly when connected and when not.